When I edit the structure of a table made by another program, a rebuild changes fields I never touched. A lower-case or mixed-case name such as "id" or "Назва" comes back upper-cased. A numeric field like N 24.15 gets cut down to what a typed field may hold. The field dialog also lets me add a name that differs from an existing one only in letter case, which other programs then treat as one field. I want untouched fields to keep their names, sizes and decimals exactly as the table holds them. Case-only duplicate names should be refused with a warning.

At present the field dialog upper-cases whatever name is confirmed and always passes the size and decimals through limitField. The editor remembers only each row's type letter, in otherTypes_ on the header side and LetterRole on the grid item. That is enough to keep a foreign type letter, but nothing else the table held. So the rebuild cannot tell "left alone" from "typed in", and every field is normalised.

I plan to keep the table's whole field for each row on its name item: name, letter, size and decimals, under one role that replaces LetterRole. That makes otherTypes_ redundant. The editor gains originalField and rowField. rowField defers to the shared dialogs::tables::rowField, which keeps the original name if the trimmed text equals it. It keeps the original size and decimals only when the letter, size and decimals all match; otherwise it falls back to limitField. Comparing against the stored original seems more honest than guessing from the format text, and an added row simply has no original. The dialog needs the same knowledge, so prepareDialog fills OwnName, OwnSize, OwnDecimals and OwnFormat, plus TakenNames from namesBut(row). Changing only the decimals, or the type, must clamp as before.

The rebuild has to create the table from TableField values rather than spec strings, which is probably why emptyTableBytes and CreateDbfFile gain overloads. Copying records must match renamed fields by name, preferring an exact spelling over a case-insensitive match. Tests should pin down that "id" N 24.15 survives untouched, that editing it clamps, that "ID" beside "id" is refused, and that a case-only rename still carries its values.